The JSON lines give each client only derived figures: busy percentages rounded to one decimal and jobs per second. A reader who wants to check those numbers, add clients together, or rebuild rates over a different span cannot get back the exact counters they came from. Each client's JSON object should also carry the raw integer readings: cumulative busy time per queue in nanoseconds, and what busy time and job count grew by over the interval. This must hold on older kernels and for clients that first appear mid-interval.

Today a client object in the JSON holds busy, jobs_per_second, process_cpu and memory. Working back from a percentage printed to one decimal loses precision, so the exact counters need to go out next to the derived figures. For each queue I plan to write the cumulative busy time, the busy time gained and the jobs gained, as integers. They go after jobs_per_second and before process_cpu, which keeps the existing members in their current order. The frame-level GPU queues and the sample each frame is measured against get the same treatment elsewhere. That is why the frame grows a previous-sample record and the frozen terminal view has to clear its counters pointer as well.

On the old kernel in this test no job counts are read, and jobs_per_second is already written as 0.0. The jobs gained should follow the same pattern and show 0 for every queue. The case I care most about is the late client. Its first reading already held 1 ns of TFU time, so its cumulative busy time is 1000001 while its gain is 1000000. The gain has to be measured from the client's first reading, not from zero, and the 1.0 percent figure must still agree with it. The ending client keeps process_cpu as null, and its render gain of 10 ms matches its 10.0 percent.

The test should pin down the exact member order and the integer formatting of each new field. It should also show that the gains match the percentages over the interval. The whole-picture test probably needs the same additions for all six queues.